The report now draws two more pictures besides the -dS plot: n(T) per field, with guide lines at n = 2 and n = 2/3, and the universal curve. Our browser rendering test still checks only the main plot. A picture that is valid SVG but draws nothing visible in a real browser would go unnoticed. We want Chromium to render each of the three pictures from the example table. Inside the plotting frame, every field's colour should show, a colour that no field uses should not, and on the n plot the guide lines should show too.

At present the rendering test is one test. It finds chromium and python3, parses the example table and computes the figures. It renders plotSvg in Chromium and counts, inside the frame, the pixels of each field's colour plus one colour that no field uses. Each field must have more than 300 pixels and the unused colour none. The steps from table to pixel counts are written inline, with ASSERT_ macros. The new pictures, exponentPlotSvg and universalPlotSvg, need the same steps with different inputs and thresholds. Copying the inline code twice more would be noisy.

I'll break the flow into helpers. examplePictures parses the table once and builds all three SVGs. The exponent plot needs fieldExponents, and the universal curve needs universalCurves fed with the figures, so this file now includes field_exponent.h and universal_curve.h. renderedCounts takes an SVG, the field count and any extra colours. It renders the SVG and returns the pixel counts for colours 0 through fields. The last of those is the unused colour, since curveColour(fields) comes after the last field's. expectEveryFieldDrawn checks the counts against a per-picture threshold and names the picture in each failure message. Because gtest's ASSERT_ only works in functions that return void, the helpers use EXPECT_. After a failed render they return an empty map, and the checking helper does nothing with an empty map. That way a missing image gives one clear failure instead of an exception from counts.at.

The tool requirement stays at the top of each test through KORVENAL_REQUIRE_TOOL, so a machine without chromium or python3 skips the test. renderedCounts looks the programs up again itself. That is cheap, and it keeps the helper's signature short.

The thresholds need thought. On the main plot, fifty markers of about 40 pixels each make 300 a safe floor, and that floor stays. On the universal curve the curves collapse onto one another by design, so later fields paint over earlier ones. Each colour then shows only a few markers' worth, so I take 60 there. The n plot may also have fewer valid points per field, so 60 again. The n plot's guide lines use GuideColour. That constant now probably lives in svg_chart.h, which svg_plot.h includes, so I should check that it is reachable from here. Both lines are grey and run across the frame, dashed and dotted, so after the dash gaps and antialiasing more than 200 pixels of the exact grey is a modest bound. I pass the guide colour as an extra colour only for the n plot and check it only when the counts are present.

Header changes elsewhere also matter. curveColour and PaletteSize leave svg_plot.h, probably for svg_chart.h, and plotSvg gains an optional flags argument. This test calls plotSvg with three arguments and uses curveColour, so it still compiles as long as svg_chart.h provides curveColour, which I should confirm. The frame bounds that framePixels relies on also need a look, in case the layout constants moved with the chart code.

The tests should pin down that each picture draws every field's colour inside the frame above its threshold. They should show that the colour after the last field's is absent, which catches a palette off by one or stray drawing. They should also show that the n plot's guide lines actually render. The header comment now says "pictures" rather than "the plot".